Several UI test fixtures each carry their own copy of the steps that open a browse window for two file-manager ids, size it, show it, make it active and wait until it really is active. The copies drift and waste effort. Tests need one shared way to get such a ready window.

Right now one test fixture has a Shown helper that calls Open, resizes to 900x600, shows, activates and returns the window only if QTest::qWaitForWindowActive succeeds. Another fixture has a Shown of its own with the same steps inline, followed by extra per-side setup. These are duplicates, and any fix to the activation wait would have to be made twice. This file already defines Open as a protected helper, and the other fixtures probably derive from it, so it is the place to put the common step. I am adding OpenActive here. It returns nullptr when Open fails or when the window never becomes active, the same as the old code did.

I keep Open as it is, because some tests probably want a window that is not shown. In the first fixture I delete Shown and point its callers at OpenActive. The second fixture keeps its Shown, since that one also binds the sides, but it now calls OpenActive and keeps only that extra work. The behaviour does not change. The existing tests should keep passing, with the window still at 900x600 and active.